The same output file reached by different relative spellings, such as "out.wav" and "./out.wav", is not recognised as one file when it does not yet exist. So an OUTPUT clash can slip past the check. Separately, the format-to-writer mapping is duplicated between the window and the command-line tool and should live in one shared place.

For a path that does not exist, fileIdentity falls back to a path form of the name. It follows symbolic links by hand and then calls weakly_canonical on the result. It only makes the path absolute if that call reports an error. The trouble is that weakly_canonical, given a relative path none of whose parts exist as written, leaves it relative. So "out.wav" and "./out.wav" come back as different identities even though they name the same place. I make the path absolute first and canonicalise that, and I reuse the absolute form if canonicalising fails. lexically_normal then tidies any remaining dots. A test should pin down that "out.wav", "./out.wav" and the absolute spelling of a missing file all compare equal.

The kindOf mapping in this file repeats BatchRun::kindOf word for word, and both call sites also build the cleaned name the same way. I move Format, kindOf and a shared cleanedName into OutputNames. Both Format enums then become aliases of that one type, and this file's copy of kindOf goes away. Its callers now use OutputNames::kindOf or OutputNames::cleanedName.